Notices such as "Language changed", shown with an info, warning or question icon, look broken in the dark theme. The standard look draws the icon partly outside the box, so the box's top and left edges cut it off. The icon should sit whole inside the box, at the top of the space the window keeps left of its text, and be large enough to read. The text, the background and the outline round the whole box should stay as they are. Users see this dialog when they change settings, so it needs to look finished.

The theme relies on the standard drawAlertBox, which places the icon so that the box's top and left edges clip it. The window keeps about 80 pixels left of its text for an icon, and that space is not used well. I will override drawAlertBox once in BaseTheme so that every theme gets the fix. The override is declared in the header next to the other overrides. It fills the background and draws a 56-pixel shape for the icon inside that 80-pixel space, near the top of the text area. The shape is a rounded triangle for a warning and a circle for info or a question. The '!', 'i' or '?' is cut out of the shape by adding the glyph outline to the path and filling with non-zero winding turned off. The override then draws the text indented by the icon space and an outline round the local bounds. With NoIcon, no icon is drawn and the text gets no indent.

The colours are tints of the icon type, not theme colours. They only need to stand out from the background, and the shape stays the same across themes.

The test should not depend on exact pixel positions. For each icon type I create a notice through theme.createAlertWindow, paint it, and find the bounding box of pixels that differ from the background colour. The search runs left of x = 90, which is the 10-pixel margin plus 80, and above the topmost button. That box must start at least 8 pixels in from the left and top edges, end at least 8 pixels before the text, and be at least 48 pixels wide, so a tiny or clipped icon fails. A pixel at the middle of the left edge must match the outline colour. The alert is a real window, so the test needs ignoreXErrors.